ReadFileNoFollow and ReadFileTail in RealSystemCalls each carry their own copy of the same open-and-check sequence. Each opens the path read-only without blocking on a FIFO, checks with fstat that the result is a regular file, and closes the descriptor on failure. The two copies differ only in whether symlinks are refused, so any fix to one can silently miss the other. This should become a single piece of logic that both readers use. Behaviour must stay as it is today: the same flags, non-regular files still rejected, and descriptors still closed on every failure path.

Right now ReadFileNoFollow opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW. It then fstats the descriptor, and if fstat fails or the mode is not S_ISREG, it closes the descriptor and returns nullopt. ReadFileTail does the same thing without O_NOFOLLOW, and it also needs the stat result afterwards, because it takes st_size to find the tail. So whatever shared piece I write has to hand the stat back to the caller, not throw it away.

I'll add a small helper in the anonymous namespace. It takes the path, any extra open flags, and a stat reference to fill in, and it returns the descriptor or -1. It sets the common flags itself, so each caller only states what differs: O_NOFOLLOW for one, 0 for the other. I considered having the helper return an optional pair, or a small RAII wrapper. I'm not doing that because both callers immediately pass a raw fd on, to ReadAndClose or to the tail logic, and a plain int with -1 fits that and the file's existing style. The comment about O_NONBLOCK and FIFOs moves onto the helper. The O_NOFOLLOW/ELOOP note stays in ReadFileNoFollow.

Edge cases stay the same. A failed open returns -1 without a close. A failed fstat or a non-regular file closes first and then returns -1, so no descriptor leaks. A FIFO opens without blocking and is then rejected. Callers only look at info when fd >= 0, so a partly filled stat after a failure does not matter. Tests should check, for both readers, that a FIFO gets nullopt without hanging and that a directory gets nullopt. They should also check that a symlink gets nullopt from ReadFileNoFollow but is followed by ReadFileTail, and that the tail of a regular file still matches its last bytes.